levelcheck's command line is rigid. `--walk` is only recognised as the very first argument, and `--help`/`-h` likewise, so `levelcheck level.bmp --walk` treats `--walk` as a file. Help does not go to stdout with a clean exit, and a mistyped or unknown option is not named. Level makers should be able to put options anywhere among the files and use `--` to end them. Help should print on stdout with status 0. Every mistake (unknown option, a value given to a flag, no files) should be named on stderr with status 2, and tests should pin all of this down.

Today the helper `RunLevelcheck` always appends ` 2>&1` to the command, so a test only ever sees stdout and stderr merged. That is fine for the per-file reports, but it cannot tell whether help went to stdout or an error message went to stderr. Once levelcheck parses its arguments properly, with options anywhere, help on stdout and messages on stderr, the tests need to pick which stream they read.

I'll give `RunLevelcheck` a second parameter, `streams`, holding the shell redirection, with a default of `"2>&1"` so existing callers keep their behaviour. To read only stdout I pass `2>/dev/null`. To read only stderr I pass `2>&1 >/dev/null`. The order matters there: stderr is pointed at the pipe first, then stdout goes to /dev/null. I prefer this to capturing the two streams separately, which would mean temp files or a second pipe for little gain, since each case only cares about one stream.

The new test is a table of cases, each with arguments, streams, expected status and a substring to find. A `GOOD` placeholder is replaced with the path of a temp BMP drawn from `kGood`, a level that keeps every rule, so a correct invocation reaches status 0. The cases cover:
- `--help` and `-h` alone, and `--help` after a file, where help wins and exits 0.
- `--walk` before and after the file, both reporting "walked to the exit".
- `--` ending options, so the file is just checked and reports "ok".
- `--bogus` as an unknown or ambiguous long option.
- `-x` as an unknown short option.
- `--walk=yes`, where `--walk` takes no value.
- `--walk` with no files, which should be a usage error showing the usage line.

I still need to confirm that the rewritten main prints usage to stderr in that last case, since the test reads stderr there.

Each failure message includes the original arguments and the captured output, so a broken case is easy to identify. The help text checks are substrings of the usage line, which keeps the test from breaking on every wording change to the longer help body.